The GDI handle types, constants and blit calls sit in the same platform layer as the window and surface code, so anything that only needs device contexts and bitmaps also pulls in the window layer. I want the GDI pieces in a module and namespace of their own, separate from window management. The preview window and image buffer code should use them there and behave exactly as before. This gives a clear dependency boundary.

Today PreviewWindow refers to device contexts as platform::HDC. GetDc hands out the window's DC under the mutex and returns null when there is no window. The two Paint callbacks blit with platform::BitBlt and platform::StretchBlt using platform::SRCCOPY. DrawScaled copies the client-size display_ buffer straight onto the window. Draw flips the image vertically by reading the source from row h with a height of -h, and it returns 0 if the client size changed since the check. None of that logic is wrong; the problem is only where the GDI names live. I could keep the old spellings working with a namespace alias or using-declarations inside platform. That would leave GDI still looking like part of the window layer, which is the coupling I want to remove. So I am renaming outright: HDC, BitBlt, StretchBlt and SRCCOPY move to the gdi namespace. ClientSize, WindowHandle and SurfaceWindow stay in platform because they really are window concepts.

The rename has to reach every user in the same step. That covers the preview window header, with its GetDc declaration, the dc_ member and the include of the relocated surface window header. It also covers ImageBuffer's header and source, which use BITMAPINFO, DibStride, CreateDIBSection and SelectObject, and the StretchBlt benchmark. The surface window's Paint callback signature probably has to take the new HDC type too, and that still needs a look. Behaviour should not change at all, so the existing drawing tests are the check. They should still show the vertical flip orientation, the early return of 0 on a resize between the check and the paint, and null from GetDc when there is no window.